The program has no shared font panel or colour panel. Users cannot pick a family, a size or a colour for the selected text in the document body. Those picks should act like ordinary edits: they can be undone, they mark the document modified, and they are kept in the saved RTF. A lock on the document should disable them.

The environment is where the program keeps its shared objects in one place: the application, the document controller, the registries, the general pasteboard, the main bundle, the font manager, the print info and the presenters. Each one but the presenters lives in a SharedSlot. A font panel and a colour panel are single, program-wide objects of exactly that kind. So I give them their own slots next to fontManager. I forward-declare the two classes in the header, which keeps it light, and I update the comment that lists what the environment holds. This way a test environment can own its own panels, instead of each panel holding a hidden static of its own. sharedFontPanel() and sharedColorPanel() probably resolve through these slots.

The order of teardown matters. The panels follow the application's windows, so the destructor has to clear fontPanel and colorPanel before the document controller and the application go. The shared accessors, the Qt dialogs in the renderer and the menu commands all still need wiring. Tests should pin down that a family, a size and a colour each reach the selection only, that each is undoable and marks the document modified, that they survive a save and reload, and that a lock disables them. A benchmark should cover typing while the panels are shown.